The measuring window does not yet connect the magnet (edge-snap) aid or the focus meters to the picture. Camera frames never reach the focus meters or the magnet. The magnet's "Show" option cannot display its thresholded picture. Points do not snap to edges in a freshly opened or frozen picture. The title bar shows a frame rate even when no camera is live. The cursor cross hairs remain on after LIVE is toggled. The goal is for both tools to follow whatever picture is on screen: live, frozen or loaded from a file. The title should show a rate only while a live camera runs.

At present MeasureDlgState only moves frames into m_frames.display and lays out the view. No focus measurement or magnet edge building follows from a frame. OnTick passes m_isFrozen alone to WindowTitle, so a state with no live capture still shows an fps figure. OnLive's freeze branch ends live capture and sets m_fps to zero, but it does nothing for the magnet. OpenPicture replaces the display frame and leaves any edge image built from an earlier picture in place. The header now owns a MagnetAid over work1/work2 and a FocusIndicator, and it hands both to MeasureSession. This state object is therefore the natural place to feed them.

I am adding three entry points. FeedFrameConsumers runs ComputeFocus on the display frame, calls the focus-changed callback only when values actually changed, and passes the frame to the magnet's OnFrame with the current options, the Show flag and the time. The magnet applies its own rebuild rules there. PictureToShow returns the magnet's shown picture when Show is set and one exists, and otherwise returns the display frame, so the painter never gets a null. RebuildEdgeImage forces a rebuild from the display frame using the Vector setting. I call it when a picture is opened. I also call it on freeze when the magnet is on, because snaps must match the still picture rather than a frame the rebuild rules may have skipped. In OnTick I treat "not live" like frozen. In OnLive I clear m_crossHairsOn, since the header says LIVE clears them.

Tests should cover several points. The title has no rate with no live capture. Freezing with the magnet on rebuilds the edge image, and freezing with it off does not. Opening a picture always rebuilds. PictureToShow falls back to the display frame when Show is off or the magnet has nothing to show. Toggling LIVE turns the cross hairs off. The focus callback fires only when ComputeFocus reports a change.